The access specifiers in the QCameraVideoCapturer class declaration sit flush with the left margin. The rest of the codebase's style puts them indented by one space. The header should match that convention so formatter checks stay quiet and the file reads consistently with its neighbours.

QCameraVideoCapturer writes its public: and private: labels at column zero, while its members are indented two spaces. The project's formatting convention, probably enforced through a clang-format AccessModifierOffset setting, expects those labels indented by a single space. So this header is the odd one out and would show up as a formatting diff whenever the formatter runs. The fix is purely whitespace: I put one leading space before each of the two access specifiers and leave everything else as it is.

I don't want to reformat the whole file here. That would mix unrelated churn into a style fix, so I touch only the two labels. Nothing about declarations, member order or behaviour changes, so no test is needed beyond the build and a formatter check passing on this file. Other headers may have the same issue and could be worth a look separately.